The automatic room split in the rooms window is only tested on small hand-written cases. Nothing checks a course larger than every room, whose 学号 have different lengths and which shares its paper with small courses, when the clerk picks a period and presses "自动分配教室". I want a reproducible, generated case covering this. It should confirm that every roster row survives, no room is overfilled, and the large course is cut into runs of 学号 in order. The confirmation preview must describe each part, its 学号 range and its room exactly as the tables end up holding them.

The existing split tests, such as numbersFollowTheHighestNumericPaper, build tiny rosters by hand and compare t_kscs and t_bjgmd rows exactly. That pins down numbering, but not cutting a genuinely oversized course. Room sizes and roster sizes there are fixed, so a boundary that only shows up with other numbers would go unnoticed. I also have no check that the confirmation text agrees with what is written. That text is the part a clerk actually reads before saying yes.

I'll add a data-driven test, generatedLargeCourseIsCutInTheRoomsWindow, with a handful of seeds fed to a QRandomGenerator. A failure then reproduces by its row name, which I prefer to a time-seeded generator. Each seed draws four rooms of 40 to 69 seats. The big course K1 on paper 7 gets between largest+1 and at most seats*4/5 − 40 students. The sum of four rooms is at least 160 and the largest at most 69, so that random bound stays positive. Small courses K2 and K3 on paper 7 and K4 on paper 9 together add at most 35 students. The period therefore stays within four fifths of its seats, and any failure is the split's fault rather than a lack of room. Student numbers are distinct values from 1 to 5000 prefixed with S. That mixes one- to four-digit 学号, which is exactly where ordering by text alone would interleave runs.

The test drives the real window. It picks period 1 in ComboBox1, clicks autoAssignRoomsButton, and expects exactly one confirm box. The recording dialogs probably answer yes by default, because I then check the tables. Several things must hold afterwards. termFaults reports nothing. The t_bjgmd rows, read without sjxh, are identical to before, so rows are moved rather than lost or duplicated. Every row sits under a t_kscs paper whose sjxh1 is 7 or 9. No placement has jsid 0, a non-integer jsid or a non-text sjxh. Every room in seatsTaken is within its rnrs. Paper 7 must end up with at least two parts.

For the preview, I'll locate the header "第1场 试卷序号 7 分为 N 份：", where N is the part count from t_kscs. I'll read the next N lines with a pattern of four spaces, part, parenthesised contents, count "人，", room. Each line's count and room must match the database. When the contents name "大学物理 学号 X—Y", X and Y must be the first and last K1 学号 of that part, ordered by length and then text. The listed parts must equal the parts in t_kscs as a set, so order within the preview is left free.

Walking all K1 rows by length and then 学号, the sequence of parts must form exactly as many runs as there are distinct parts. That means runs are contiguous and never interleaved. Finally, columns 0 and 6 of DBGrid1 must show each part with its room, so the period's view reflects the split too.

Some things still need a look. The preview format, the seatsTaken query, gridRows, course() and pick() must already exist with these shapes in the shared test helpers. If the preview wording differs, I'll adjust the test rather than the product. The headers needed are QRandomGenerator, QRegularExpression, QSet, algorithm and numeric, plus the invariants header.